Large compilation units are dropped today. A unit with 50,000 or more entries is skipped whole with "Tag Size[50000] limit over!!", so an -O0 build of an amalgamated source loses every symbol in it. A flat work budget per unit cuts units that are merely large. The 150,000 stored-member limit is counted across the whole run, so one unit full of structures switches off local structures and members for every unit after it. Units of any size should convert, with work bounded in proportion to the unit's size. The member allowance should apply per unit, and the output should say which unit it cut.

Today EntryIndex has a fixed kCapacity, set from kMaxUnitEntries at 50,000. Reserve reserves room in the three vectors for the smaller of the unit's bytes and that capacity. Add returns silently once full() is true, and IndexEntries stops its loop at the same point. CheckUnitIndex then sees full(), emits kTagSizeLimit, clears debug_trace if a trace trigger is set, and returns false, so the whole unit is passed over. The cap exists partly because by_unit_offset_ stores 1 + the entry index as a uint16_t, and the static_assert ties kCapacity to that width.

I'll remove the cap outright. EntryIndex should hold any number of entries. by_unit_offset_ becomes uint32_t, since past 65,535 entries a 16-bit slot would wrap and type lookups by offset would resolve to the wrong entry. full() goes away, along with the early return in Add, the loop guard in IndexEntries, and the overflow branch and its message. The eager reserve of min(unit_bytes, kCapacity) also goes; the vectors can grow on their own. Reserve still sizes the offset table to the unit's bytes, and Add still resizes it if an offset lands past it.

Without the entry cap, the work budget is the remaining guard against runaway expansion. A flat kUnitWorkBudget would now cut big units that are legitimate. I'll make the per-unit limit the larger of unit_work_budget and unit_work_per_byte times the bytes of entries, computed in ConvertUnitEntries from entries.remaining(). UnitWorkSpent then compares against unit_work_limit. The largest real unit we know needs about 13 steps per byte, so 32 per byte leaves headroom. Tying the limit to input size still bounds damaged input. I prefer this to simply raising the flat budget, because a flat number will be wrong at some size either way.

The member limit has the same run-wide problem. CheckMemberLimit compares stored_members() against kStoredMemberLimit over the whole run and flips no_local_structs and no_members for good. I'll record unit_first_member when each unit starts and compare the difference instead. The switches also need resetting per unit, and they must go back to the values in options, not to false, so a user who asked for no members still gets none. That reset happens in a new StartUnitMembers, called beside the work reset. The existing kMemberSizeLimit line keeps printing the run total. I'll add a second message naming the unit and the per-unit allowance, so the user can see which unit lost its members. The subtraction is unsigned but cannot go negative, because the stored count only grows within a run. That is probably true; I should confirm no path lowers it.

Other places need updating too. The header comment that lists the 50,000 limit goes, and EntryContext gains the new fields. The test harness needs a work_per_byte knob. Tests that rely on a tiny flat budget must set per-byte to zero, or the size of their own unit would lift the limit.

The tests should pin down three things. First, a unit with 70,000 fillers placed before the base type still converts, v resolves to type "int", and no "limit over" text appears; putting the fillers first pushes the offsets past 16 bits. Second, a case where a small flat budget is lifted by one step per byte converts every entry. Third, ideally, the member limit cut in one unit does not carry into the next unit.